The install and uninstall runs each make the background window in the same way: hidden when the run is silent, and on failure the reason is logged before the run gives up. The two copies can drift apart, so this should live in one place with unchanged behaviour.

Right now RunInstall builds a BackgroundSetup and calls CreateBackgroundWindow, choosing BackgroundShow::kHidden or kShown from root.Settings().silent. On null it logs "the background window cannot be made: " with LastErrorText() and returns kInstallFailed. Otherwise it calls UpdateWindow. RunUninstall repeats all of this almost word for word and differs only in its BackgroundSetup and in returning kExitNotInstalled. The extra UpdateWindow is redundant, because CreateBackgroundWindow already calls ShowWindow and UpdateWindow before it returns.

I am moving the silent-to-show choice and the failure log into one shared function beside CreateBackgroundWindow, and that file needs the run log header. The function only returns null on failure. I do not want a combined "create or fail the run" helper, because each caller has its own failure outcome and should still pick it. LastErrorText has to be read straight after the failed creation, before any other call can change the last error, and keeping it inside the helper does that. A test should check that a silent run gets a hidden window and a normal run a shown one. It should also check that a failure logs the same message text and that each caller keeps its own exit code.